Today a picture row can get into BILDER without any file behind it. On a list with no pictures, a user can press the navigator's "Einfügen" or just type a picture name into the name field, which starts a new row there. Then "Speichern" stores a row with no file. Picture rows should only ever come from an import. Any attempt to store one another way should be refused with a German message saying so. The list should stay exactly as it was, and the rest of the navigator should keep working on the stored pictures.

The main window's navigator works on whichever dataset the shared source DM->DS_AlleBilder currently points at. That can be IBDS_AlleBilder, IBDS_NeueBilder, IBDS_BildInsert or IBDS_SuchBilder. As I understand the present behaviour, DataSetInsert1 appends a row to that dataset and DataSetPost1 writes it. The field editors such as DBEdit2 are not read-only on an empty list, so typing into one starts an insert by itself. Neither path asks where the file comes from. Posting such a row leaves a BILDER record with an empty B_FILENAME that nothing in the catalogue can display.

I want the refusal to sit at the point of storing, where both paths meet, rather than only disabling the "Einfügen" action. Disabling the action would leave the typed path open, because the editor starts the row without going through the action at all. The refusal has to do three things. It tells the user, in German, that pictures are added only through an import. It cancels the pending row so the dataset goes back to Browse. It must not leave an exception hanging that would jam the navigator. A bare database constraint would reject the row too, but it would surface as a raw server error instead of an explanation. I still need to look at where the data module hooks its post handling to decide exactly where the check belongs.

That check will most likely key on the file name being empty. Any test fixture that appends picture rows directly through the insert dataset then has to supply a B_FILENAME, or it will start being refused. I need to give those fixtures a placeholder such as "bild.jpg". The import itself sets the file name, so it should pass unchanged, but I want to confirm that in the import code before relying on it.

There are some edge cases. IBDS_NeueBilder needs its session visibility parameters set before it opens. IBDS_SuchBilder can be empty simply because a search found nothing, and that case is the typed path only. After the refusal the dataset must be empty and in Browse, not stuck in Insert, or the next navigator action would misbehave. Editing an existing picture must remain untouched. Its row already has a file, so the check must only look at new rows or rows without one.

The test goes into the main-window test file next to the navigation test. It first seeds one registered picture, "p1.jpg". It then runs a table of cases: "Einfügen" on new pictures and on imported pictures, and typing into DBEdit2 on new pictures, imported pictures and an empty search result. For the typed cases it sets the text and emits textEdited, as a user's keystroke would. Each case then triggers DataSetPost1 under ScriptedDialogs, which expects a message containing "nur über einen Import". After the post it checks that the dialog was answered, the state is Browse, the dataset is empty and BILDER still holds one row. Each case detaches the shared source and closes the dataset so the next one starts clean.

Finally the test points the source at IBDS_AlleBilder with no dialogs expected. It triggers DataSetEdit1, changes B_PICTURENAME to "Hafen" and posts. It then checks that the stored name is "Hafen" and the count is still one. That proves the refusal left the navigator usable and did not catch ordinary edits.